When I save (for example rename) a JPEG that has no EXIF in the info form, no EXIF block gets written at all. Every JPEG should come out with a valid EXIF block, one that exiftool reads without a warning. Files that are not JPEG should only be renamed, their bytes left unchanged.

Today SaveExifFields reads the file's params through TImagingIO and returns false at once when EXIF_HASEXIF is not set. So a JPEG without EXIF never reaches InjectJpegEXIF. I still want the XP author, title, comment and keywords from rows 0 to 3 of SG2 copied only when the file already has EXIF. I don't want to fill texts into a block that never existed. So instead of the early return, I put only the four assignments inside the EXIF_HASEXIF check, and the injection then runs for every JPEG. The non-JPEG case should still fail inside the injection path as before. I'll confirm that, because the header comment now promises false only for a non-JPEG file.

Tests should pin down several things. A plain JPEG renamed via Button_saveClick gains an "Exif" marker. Its scan data from the last FF DA onward is copied unchanged, not encoded again. A PNG keeps identical bytes, and no messages are raised. A reference test should also run exiftool with -warning on the result, expect no warning, and expect IFD0 tags to be present.